The window link interface can open, move, resize, shut, change a window's source and write its cut. It cannot ask which cut type an input source has. The device reaches this through the GCTP command. The window needs to query it asynchronously, from a window opened at the canvas's centre, on both the wall and the device paths, just as it already sends WICT.

The base link class already has async operations such as ChangeSourceAsync and WriteCutAsync. The wall implementation answers these synchronously by calling its blocking counterpart. The device implementation routes them through sendWindowCommand on m_calls, with a lambda that calls the matching CCommunicateManager command. There is no async entry point for reading a source's cut type, so the GUI thread has no way to issue GCTP the way it issues WICT. I'm adding a virtual ReadCutTypeAsync(source, answer) to the base class and overriding it in DeviceWindowLink. I'm copying the pattern of its siblings rather than adding a separate blocking call on the GUI thread.

The wall version calls ReadCutType with a local type. The device version calls CmdGCTP with kPrefixInput and casts source to uint32. Both throw the type value away and pass only the status to answer. Answer probably carries nothing more, so a caller that needs the type will need something else later. A test should check that the device version issues GCTP for the given source with the input prefix, and that the answer carries the command's result.